The input benchmarks have a few rough edges. The SDL-only baseline drains SDL's queue with a single round of SDL_PollEvent per chunk. The device benchmarks repeat the poll until SDL reports no events left, so the baseline and the device runs are not measuring the same road. The event vectors are declared const and then cast away at every push. The across-threads text callback keeps a byte total that nothing reads. The header comment also leaves out the one-thread device benchmark. I want the benchmarks consistent and honestly written, so their numbers can be compared.

Today BM_SdlQueueOnly pushes a chunk of events with SDL_PushEvent and then runs one loop of SDL_PollEvent until it returns nothing. BM_DeviceOneThread and pushAndPoll do something different: they wrap their polling in a do/while that repeats until SDL_HasEvents over SDL_FIRSTEVENT..SDL_LASTEVENT is false. The comment in BM_DeviceOneThread says why: "A poll stops at the end of what SDL had when it began." That means one pass can leave events behind. The baseline uses only the single inner loop, so it follows a different shape from the device paths it is meant to measure against. I want it to use the same outer do/while, so each chunk is fully drained under the same rule. I'll give it a comment in the device version's wording, with "A poll cycle ends" in place of "A poll stops".

The const_cast calls have a narrower cause. makeEvents returns a vector, and every benchmark stores it as const. SDL_PushEvent takes a non-const SDL_Event pointer, so each push site casts the const away. pushAndPoll also takes the vector by const reference and casts inside. The simpler fix is to drop const from the locals and from pushAndPoll's parameter, then pass &events[next] directly. I could wrap the cast in a helper, but that would only hide it. Holding the events mutably costs nothing, because no benchmark relies on them being const. SDL_PushEvent may write into the event it is given, probably its timestamp. The events are pushed again on later iterations either way, and the cast was already allowing that write, so dropping const only makes it visible.

In BM_DeviceAcrossThreads, textBytes is a captured counter that the text callback adds to and nothing else reads. Its only real job was to keep the string from looking dead to the optimiser. benchmark::DoNotOptimize(text.data()) does that directly. It also removes a write to a variable shared with the game thread's callback, one no other code in this benchmark reads. The deliverer->count() call stays, so delivery counting does not change. The other callbacks already go through the deliverer, and I leave them alone.

BM_EngineAcrossThreads uses a const event vector for two jobs: a count_if over the events to work out how many deliveries to expect, and pushAndPoll. Once pushAndPoll takes a non-const reference, that local has to drop const too. count_if is still fine on a mutable vector. I'll make the same change in BM_DeviceOneThread and BM_DeviceAcrossThreads so every benchmark stores its events the same way.

The header comment describes BM_SdlQueueOnly, BM_DeviceAcrossThreads and BM_EngineAcrossThreads but never mentions BM_DeviceOneThread. I'll add a sentence calling it the tools' road, polling and delivering on one thread. That way a reader of the results knows what that row stands for.

There is no behaviour to test beyond the benchmarks themselves. The things to confirm are that every benchmark still compiles and runs, and that BM_SdlQueueOnly still ends each chunk with SDL's queue empty. The other check is that the reported allocation counts do not move in any benchmark, because none of these changes should allocate. The goal in the header is no allocation except the text of text events, and that should still hold.